Under a process or memory limit where no new thread can start, the tool can hang forever while scaling a larger picture, because Qt waits on pool work that never runs. It should instead fail early with a clear message, write nothing, and exit.

Today main makes the output folder, builds the composition and starts the run. It never checks that Qt's global thread pool can actually start a thread. Smooth scaling of a big picture is split into pieces for that pool and waited on, so under a thread limit the wait never ends. The helper in the runner gives the pool one thread that never expires and reports false if a trivial task has not run after a timeout. In main I call it before anything is composed, so a failure means nothing was written, and I report it through fail.

The awkward part is exit. The pool still holds the task it could not start, and a normal return would run destructors that wait on it. So I flush stdio and use std::_Exit with kExitUsage. That needs cstdlib. A test should run under a thread limit and check the exit code, the message and an empty output folder.